Values in set.ini are trusted as they are read. A hand-edited or damaged PspVideo section can hold a width, height, frame rate, bit rate, resample rate or output format that the PSP cannot play or the encoder cannot write, and nothing notices. A Convert DestPath longer than the stored field is silently cut, so output can land in a folder the user never chose. Out-of-range PspVideo values should fall back to their defaults, and each fallback should be logged. A too-long destination folder should be refused and not shortened, and the user should be told why the default folder is used.

Today `LoadSettings` reads the PspVideo keys and stores them as found. The only guard is on the format text: it is copied with `std::min` into `c.format`, and its last byte is left as a terminator. Whether the text is a real container, or the width, bit rates or `audioResample` (default 24000) are sensible, is never checked. On the Convert page, the destination folder is read with `GetPrivateProfileString` into a 260-byte buffer. A longer stored path is cut to fit and then used as though it were what the user chose.

I want one place that pulls every PspVideo value back into range, and `LoadSettings` calls it just before returning. The limits belong in the header next to the settings: the sizes the PSP plays, the bit rates the settings dialog offers, and the two containers, mp4 and psp. That way the dialog and this check cannot drift apart quietly. For each integer I check low and high inclusively. If the value is outside, I log the key, the value found, the range and the default used, then put back the default from a freshly constructed `ConvertSettings`. `AudioResample` also accepts 0, which means the source's rate. The frame rate is a double, so the test has to be written so that NaN fails it too. Checking `isfinite` first and then 0 to the maximum does that, and 0 is allowed because it keeps the source rate. The format field may lack a terminator, so I read it with `strnlen`, bounded by the field size. The function returns whether everything was kept, so a caller or test can tell.

For the destination, I deliberately do not cut the path. A shortened path names a different folder. I read the value with a buffer far larger than the field, so the real length shows. A path up to `kMaxDestPathLength` (259) is returned unchanged. Anything longer is logged with the full path, and the default comes back. The message is also handed to the caller, so the page can show it rather than just the log holding it. `ConvertPageSettings::Load` therefore takes an optional refusal string and passes it through, and its callers still need a look so they can display it. The file needs `<cmath>` and the program log header.

Tests should cover each range boundary: the bound itself is kept and one step past it is replaced. They should also check that 0 stays for fps and resample, that NaN, infinity and negative fps are replaced, and that an unknown format becomes the default. The return value must be false exactly when something changed. For the destination path, a 259-character path should be kept, and a 260-character one should return the default with a non-empty refusal. A missing key should give the default with the refusal cleared.